The std::stable_sort call that orders the assembler mnemonics longest-first in AsmLines does not follow the project's line-wrapping style. Its arguments should be laid out the way the formatter expects, so formatting checks pass and future edits produce clean diffs. Behavior must not change.

In AsmLines the mnemonic list gets ".b" and ".w" variants appended. A stable_sort with a lambda comparing string sizes then orders it longest-first, and the code walks it in reverse to build the mnemonic choice. The call currently breaks after the second argument and aligns the lambda under the opening parenthesis. That layout probably differs from what the project's formatter produces for a call this long, so reformatting the file would keep rewriting these lines.

I only change the layout. The call breaks right after the opening parenthesis, with the iterators on one indented line and the lambda on the next. The comparator, the stable ordering of equal-length mnemonics, and the reverse loop stay as they are. Parse results should be identical. No new test is needed; the existing assembler parsing tests should simply keep passing.